The refused-launch checks only confirm that a bad launch fails. They do not check why it fails, so a launch refused for the wrong reason, such as a configuration error where a bad buffer was meant, still passes. Each refused launch should be checked against the error it is expected to return. The host runtime test should also use the shared table of refused launches instead of keeping its own partial copy.

Today each RefusedLaunch entry in the gpucompare header carries a description, a grid and a launch function. checkRefusals only demands that the launch fails, leaves every buffer unchanged and that a proper launch still runs afterwards. The table mixes different causes. Missing, freed or too-small buffers and aliasing, where a written buffer is read at other cells, should give cudaErrorInvalidValue. A wrong grid or N should give cudaErrorInvalidConfiguration. A check that accepts any failure cannot tell these apart. I will add a status field to RefusedLaunch, fill it for every table entry, and have checkRefusals compare the observed launch status with it. I will update the comment to match. Deriving the expected status from the grouping in the table would be fragile, so each entry states it explicitly.

The host runtime test keeps its own list of seven aliasing cases, all expecting cudaErrorInvalidValue. I will replace that list with a call to gpucompare::checkRefusals. The test should require more than 10 cases and report every fault. The pressure-as-its-own-divergence entry also needs the decoder to reject p == div, so the decode check for step 2 has to grow as well.